The figures that describe B-tree pages in each file format (ANSI, Unicode and 4K) are written out twice. The store's B-tree reader keeps one table of page size, counts offset, page-type offset and entry limits. The raw page scanner keeps its own copy of the same numbers, plus block alignment and trailer size, along with its own copies of the BBT/NBT page-type codes. A fix to one table can silently miss the other. I want one authoritative definition of these page and block figures that both readers use, with scanning behaviour unchanged.

Today the raw scanner defines `RawLayout` as a flat struct. It holds page size, counts offset, the `wideCounts` flag, page-type offset, the NBT-leaf and other entry limits and entry sizes, the block alignment `unit`, the trailer field offsets, and `trailerBytes`. It has three constexpr instances: `kAnsiRaw`, `kUnicodeRaw` and `k4KRaw`. The store reader has a `PageLayout` struct with the first eight of those fields and the identical values: 512/496/500 for ANSI, 512/488/496 for Unicode, 4096/4056/4072 for 4K, and so on. Both files also declare `kPtypeBbt` and `kPtypeNbt`. Nothing connects the two sets of numbers except care.

The store reader's copy is being replaced by a shared page-layout header with per-format constants and a `PageLayoutFor` selector. In the scanner I want `RawLayout` to derive from that shared layout instead of repeating its fields. Only what the scanner alone needs stays in `RawLayout`: `ptypeRepeated`, `entryArea`, and the four trailer field offsets within an alignment unit. I considered keeping a flat struct initialised by copying fields from the shared constants. Inheriting is shorter, and a field added to the shared layout then reaches the scanner with no further edit.

This only works if the shared layout also carries the block alignment and the trailer size, since the scanner uses both. The old values were 64/64/512 for alignment and 12/16/24 for trailer size. Those must be what the shared constants hold, because `FindBlockTrailers` computes the unit stride and the unit count `(cb + trailerSize + unit - 1) / unit` from them. I will rename the uses to the shared names, `blockAlign` and `trailerSize`. `RawLayout` remains an aggregate, because a public base is allowed. The braced initialiser's first element therefore copies the base from `kAnsiPageLayout` and the others, and the rest fill the scanner fields in declaration order. The order `ptypeRepeated`, `entryArea`, `trailerCb`, `trailerSig`, `trailerBid`, `trailerCrc` must match the old values exactly. The ANSI CRC offset of 60 sits after the BID at 56, while in the other two formats the CRC comes before the BID, so a slip there would go unnoticed at compile time.

The local `kPtypeBbt`/`kPtypeNbt` definitions go away in both files. The scanner probably still tests page types against them, so the shared header needs to supply them, and I should check that. `kPtypeLastMap` remains local because only the scanner uses it. `RawLayoutFor` stays as it is.

A test should pin the figures per format. At minimum it should check that the shared constants equal the numbers listed above, including alignment and trailer size. It should also run a raw scan over an ANSI, a Unicode and a 4K store and check that the same B-tree pages and block trailers are found as before. A compile-time check that each `RawLayout` agrees with its base constant would also catch a mismatched initialiser.